In the extraction test file, the racingClock helper is declared partway down the file and defined much further on, after the driver tests. A reader of the cancellation test has to search for it, and the stray forward declaration is clutter. It should sit with the other helpers near the top, with its comment, and behave exactly as it does now.

Right now racingClock, a processor clock that adds 10 seconds at each reading so every progress update asks about cancelling, is declared on its own before WalkRunByRun. Its body and comment come only after the ExtractionDriver reporting test, just before the cancellation test that uses it. That split exists only because the body sits after the code that refers to it. If I define it once near the top, after KnowSomeTerms, the forward declaration is no longer needed and the helper sits with the other setup code. Moving the whole body there is simpler than leaving a declaration beside the other helpers, and it keeps one definition instead of two places to keep in step.

The static counter starts at 0 and moves forward by 10 * CLOCKS_PER_SEC on every call, and that stays exactly as it is. Its state is shared across the tests in the process, as it is today, so order-dependent behaviour does not change. No test changes. The only check is that the file still compiles and the cancellation test still passes.